The contraction comment in the single-quote handler says only "Tom's, isn't, I'm, I'd", but the condition does more than that. When exactly one byte follows the letter, that byte is never checked, so "it'sx" curls while "it'sxy" does not. The comment should describe this accurately, and tests should fix the current output so any later change to it is deliberate.

In HandleSingleQuoteAt, a quote followed by s, t, m or d becomes &rsquo; when `at.size == 3 || IsWordBoundary(at.At(2))`. With the quote at position 0 and the letter at 1, a size of 3 means one byte remains, at position 2. The `||` short-circuits, so that byte is never passed to IsWordBoundary. The result is that "it'sx" renders as it&rsquo;sx, while "it'sxy" reaches the boundary check, fails it, and stays literal. The current comment suggests a plain word-end rule and hides this.

I'm not changing the condition here. Rendered pages are said to rely on this output, and changing it is a separate decision. So the work is to rewrite the comment to state the real rule: the letter must end the word unless exactly one byte follows, and that byte goes unchecked. I'll also add two cases to the smarty test table, "it'sx" and "it'sxy", to pin both sides of the split. The existing "it's" case stays alongside them.